The start-element handler in our worksheet XML reader uses a lazily evaluated local-name helper. It caches the namespace-stripped element name in a closure, yet the cell-child branch bypasses it and strips the name again. The result is harder to read than it needs to be. We want one clear, uniform way of checking element names there, with behaviour unchanged.

Today the start-element handler keeps a `local` pointer set to null and a `named` lambda that calls `LocalPart(name)` the first time it is needed, then compares the cached value with `Named`. The laziness saves little. Every branch that tests a name needs the local part anyway. The cell-child branch ignores the cache and calls `LocalPart(name)` directly, so the code shows two patterns for the same job. I plan to compute `local` once at the top of the handler and call `Named(local, ...)` everywhere, passing `local` into `StartCellChild` as well. `StartCell` still receives the full `name`, as it does today.

The one cost is that `LocalPart` now also runs for elements at depths that never compare a name. I expect it to be a cheap scan for the prefix separator, though I should confirm that. The order of the depth and flag checks stays the same, so which branches run, and the `inSheetData_` and `inRun_` updates, should be unaffected. Existing parsing tests should pass unchanged. The ones that matter most cover prefixed element names and inline rich-text runs, which exercise both the `t` and `r` checks at the item-child depth.